The pattern window is drawn at one fixed designed size, which is too small to read on large or high-density screens. It should be possible to zoom its controls from the View menu, as in the plane window. When the window fills the screen, it should never shrink below the zoomed client area.

In TForm3, createMenus ends after m_aids->addViewMenu adds the aids' View menu, with nothing for scaling. placeFullScreen sizes the window to the screen minus the frame, but never below kClientWidth by kClientHeight, the unzoomed client area. The plane window is getting a WindowZoom with items in its own View menu. For TForm3 I build a WindowZoom over m_model, this, MainMenu1 and client, with the designed size QSize(kClientWidth, kClientHeight). Its items go into the existing aids View menu after a separator, which avoids adding a second View menu. Sharing m_model probably keeps both windows at one percent.

In placeFullScreen, the lower bound becomes the designed size multiplied by percent()/100. At a large zoom on a small screen, that bound can be larger than the screen. This is the same trade-off the unzoomed bound already makes. Since m_zoom is created in createMenus, the placement code must run after it. TForm1's placeBesidePatternWindow reads m_form3->zoom(), so TForm3 also needs that accessor and the member, probably declared in its header. A test should check that, at a zoom above 100, placeFullScreen never makes the window smaller than the scaled client size, and that at 100 it gives the old result.